Several Postgres tests each build a container of an earlier schema version by hand: they create the schema at version 2 or 3, then create login roles, insert user rows and grant each person the rights that version gave. The grant list is copied word for word across files, so any fix to how an earlier version let people in has to be made in every copy. I want one shared way for tests to set up such a container for a given version and list of people.

Right now makeThirdVersion in the limits test opens an admin PostgresConnection and calls PostgresSchema::create with version 3. Then, for each person, it creates a LOGIN role, inserts a tallybird.users row with a NULL second column and runs seven GRANT statements. The forgery test repeats the same steps inline for "ann" and "sam". The container test repeats them for version 2 and "zoe", and its grant list is textually identical to the version-3 one. So these earlier versions currently grant the same rights, and the only things that differ between the copies are the people let in and the version number passed to create.

I'll put this in a header that all three tests include. It exposes one helper, makeEarlierContainer, taking the database, the version and the list of people. Taking the version as a parameter suits what the copies show: create already accepts a version, and the rights match for 2 and 3. I'm choosing this over keeping makeThirdVersion and adding a second-version twin, because that would leave two grant lists to keep in step. If a later version ever grants different rights, the helper can branch on the version in one place. I'll keep makeThirdVersion as a thin wrapper so its callers and its comment stay as they are.

The helper has to keep what the copies do: the CREATE ROLE result is not checked, because roles belong to the server, while every insert and grant is checked with ASSERT_EQ against an empty QString. Because ASSERT_EQ returns early on failure, the helper probably needs to return void, and callers may want to check HasFatalFailure afterwards. The existing tests already exercise it, so they should pass without any change to what they assert.